Clickable pictures in the front end, like the web-site logos and the save icons, work only with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press them. They should take focus with Tab, show it visibly, and click on Enter or Space, just as links should.

Today Picture behaves as a button only for the mouse. When clickable it sets a hand cursor, and a release over it emits clicked. It never sets a focus policy, so Tab skips it, and paintEvent draws nothing for focus. For a clickable picture I give it StrongFocus. After the drawing, once the painter has ended, I draw a frame with the shared theme helper whenever it has focus. I override keyPressEvent so an activation key emits clicked. That happens only when the picture is clickable and enabled, which matches the mouse rule that a disabled picture does nothing. Any other key goes on to QWidget, so Tab still moves focus. The activation check lives in a shared helper that LinkLabel uses too. It ignores auto-repeat, so holding Space does not fire again and again.

Pictures that are not clickable must stay out of the Tab chain. The test should walk the Tab chain in the main window and check the reading order and the spoken names. It should also check that the pictures carry tooltips. Space on the save picture should open its panel, and the keyboard should then stay inside that panel.